When the tool waits for a script to finish adding its rows, the wait gets slow once the row count is large. On every check it reads every child control in full, so scripts that add thousands of rows stall badly. The wait should stay cheap however many rows there are.

The wait loop in main polls every 20 ms. It calls childrenOf(controls).size() and stops once the number has stayed the same for 10 checks in a row. childrenOf builds a vector of Child records for every child window, and each record holds at least the class name and style, so every poll reads all children in full just to get a count. While a script adds thousands of rows, this polling costs more and more and slows both the wait and the window being filled.

I only need the number here, so I'll add a small countChildren helper. It walks GetWindow from GW_CHILD through GW_HWNDNEXT and counts, with no reads per child. An empty parent gives zero, the same as an empty vector. I'm keeping childrenOf for the places that need the details. A test should check that countChildren gives the same count as childrenOf(...).size(), including for zero children.